The test helper that starts a private D-Bus daemon launches `dbus-daemon` with its own hand-written spawn code, separate from the spawning the project already has. The daemon inherits the test's standard input and whatever signal state the spawning thread had, and the address pipe is not close-on-exec, so other children can pick it up. The helper should start the daemon through the project's single spawning path, so every test child gets the same predictable setup.

Today `PrivateBus` opens a plain pipe, builds posix_spawn file actions that dup the write end onto stdout and close the read end in the child, and calls `posix_spawnp` with the inherited `environ`. Stdin and stderr pass through unchanged, and both pipe ends stay open across exec in any other child the process spawns meanwhile. The bounded_command code carries its own posix_spawn setup, probably now moving into a shared `spawn_process` (new process group, default signals, nothing blocked). I'll route this helper, and the settings test `Child`, through that shared routine and drop `<spawn.h>` from all of them. Patching the local file actions would leave three copies of the same logic.

I'll describe the daemon as a `Command` and resolve it with `find_program_on_path`, which replaces the PATH search `posix_spawnp` did. Then I pass streams of /dev/null for stdin, `out[1]` for stdout, and inherited stderr, so daemon diagnostics still reach the test log. I'll open the pipe with `pipe2(..., O_CLOEXEC)`. The explicit close of the read end is then unnecessary, and the stdout dup probably clears the flag on fd 1. If lookup or spawn fails, `pid_` is simply left unset, so I need to confirm it starts at -1. After that, closing `out[1]` makes the address read hit EOF rather than hang. A test should show the bus still starts and reports its address, and that failing to find the daemon cleanly leaves no bus.